Printing the certificate currently means drawing the whole picture as one image at the printer's resolution, which at 600 dpi is a very large image to hold in memory. That same image also backs the on-screen view, so the window shows a huge picture scaled down. The printout should still come out sharp, at its own size on paper (6690 x 8820 twips) and placed where it is now. The screen should only draw what its control needs, and the printed picture must show no visible seam anywhere.

Today DisegnoAttestato takes a dpi and builds one QImage of the certificate at that resolution. The frame goes in first, then the rows. The printer gets that image at its own size, and the screen scales the same image down. The printer test checks this through pdf::immagini: exactly one embedded image, the same pixel size as w->disegno().immagine(), an xppi equal to the printer's resolution, and physical dimensions within 5 twips of 6690 x 8820. At 600 dpi that single image is 2788 x 3675 pixels, far more than the window needs, and all of it is held at once.

The new approach separates the two targets. The object keeps only a screen-sized image, with a size taken from the control and redrawn when the window grows. For the printer the rows are drawn again at its resolution, in horizontal bands stacked one under another. That way the full-resolution picture never exists in one piece. I could instead keep one big image and only shrink the screen copy, but that would not remove the memory cost, which is the whole point. The frame drawing becomes a free function that works on any painter and size, so each band can paint its slice with a translated painter. A pixel(dpi) query gives the expected full size without drawing anything.

For this printer test, "one image" can no longer be true. I will require more than one image. I will stack the images with a helper like pdf::pila at the printer's dpi and compare the result with w->disegno().pixel(dpi). The 5-twip tolerance on the physical size stays. The existing ink-bounds check at 144 dpi stays too, since placement at 1000/100 twips must not move. Other tests in the same change also need updating: the CUPS test stacks the printed bands, and the FrmAttestato tests rebuild the recorded bands.

The real risk with bands is a seam: an antialiased rule clipped at a band edge, or off-by-one placement, leaving a light line. So the test should render the page at 300 dpi, sample the frame's left rule 2.2 mm inside the picture, and look at the darkest of nine neighbouring pixels on each row. I will skip 600 twips at the top and bottom to stay clear of the corners and diamonds. Any row whose darkest pixel is lighter than gray 160 counts as a gap, and there must be none. This needs std::min, so I will include <algorithm>.